The test that compares LabelMasses with the literal labelling is laid out in a way that does not match the rest of the code. Its comments wrap at a narrow width well short of the line limit the project allows. The small predicates that draw the crafted maps ("big mass", "overflow and merges", "ties") are pushed far to the right and spread over several lines, which makes three tiny expressions hard to scan. I want the file tidied to the usual style. Every map it builds and every check it makes must stay exactly as they are.

This is a layout cleanup with no change in behaviour. The header comment, the comment on RandomCode and the comment on RandomMap all break early, even though the code lines next to them, such as the uniform-distribution lambda in RandomMap, already run much longer. I will join each comment onto as few lines as fit. In the header I drop the repeated "the same" and shorten "on maps crafted for each regime and on random maps" to "on crafted and random maps" so that it fits on one line.

The bigger eyesore is the lambdas passed to Drawn. Each one is indented to line up with the opening parenthesis of emplace_back, so a one-line predicate takes three lines and sits deep in the margin. I will indent each body one level inside the call and close it on the same line. Reformatting the whole file with a tool would also work, but it would touch lines that are fine, so I keep the edit to these spots.

The "overflow and merges" predicate has a local phase variable holding row % 5. To keep the body to one expression, I write row % 5 at each of its three uses instead. I need to check that the condition reads exactly as before. Rows where the remainder is 1 or 3 give water on even columns. Otherwise, water fills the whole row only where the remainder is 4. The ternary binds the same way with or without the named variable, because the || comparison is still the condition. Rows are probably never negative, so the meaning of % on negative numbers does not come into it. The "big mass" and "ties" predicates keep their expressions as they are.

No new test is needed. The existing tests are the check: CraftedMapsInEveryRegimeWithBandsThatReachTheSea and the random-map test should build the same maps and pass just as they do now. Nothing outside this file should need to change. I will rebuild and run the suite to make sure the reformatted lambdas still compile and give the same maps.